Reading a property item, such as a GIF's frame delays, only works through the image codec class. Other code holding a GDI+ image cannot reuse it. Property items should be readable from any GDI+ image, with the same block checks and frame-delay conversion, and the codec's current results should stay the same.

Today GfxImageCodec::propertyItem does the whole job inline. It asks GdipGetPropertyItemSize for the size, allocates a GdipBlock, calls GdipGetPropertyItem, records each status, and parses the block with readPropertyItemBlock, which refuses a value lying outside the block. frameDelays then copies the item's bytes into int32 values, size / 4 of them, and drops any trailing partial value. Both steps are tied to the class's image_ and record(), so nothing else can reuse them. I'll move both into the block helpers as free functions. One takes a GpImage* and a tag, fills an optional item, and returns the status of the last GDI+ call. The other converts an item's value to int32 values. The codec then just delegates.

The edge case is GDI+ returning Ok for an item that does not fit its block. The optional stays empty, the status is still Ok, and propertyItem must still return false without touching the item, as it does now. A failed size query returns that status unchanged. The header needs <optional>. Tests should cover: an animated GIF's delays, a missing tag returning false with its status recorded, and an oversized value being refused.